The command-line runner keeps its own copy of when a program counts as finished, how many steps it gets before it is stopped, and how many Steps one Simple instruction takes. The window needs the same rules, so the two could drift apart. The JSON result of a run also says nothing about performance: it gives steps but no clock cycles, no count of completed instructions and no cycles-per-instruction figure. The CLI should use the one shared definition of these rules and report cycles, instructions and CPI, with CPI null before any instruction has completed.

Today this CLI header declares ProgramEnd and ProgramDone and defines kBelowAddressZero and kDefaultMaxCycles. It also hardcodes kSimpleStepsPerInstruction as 7. The implementation file repeats that 7 inside MaxStepsOn. The simulator core now owns these rules: there is a RunRules header, and Simulator::kSimpleLevels says a Simple cycle takes seven Steps. I want the CLI to take the core's definitions instead of keeping its own. I also don't want to rename every caller in the CLI, so I bring the core names into the cli namespace with using-declarations. ProgramDone, ProgramEnd, kBelowAddressZero and kDefaultMaxCycles keep their names there, and existing call sites and tests still compile. kSimpleStepsPerInstruction stays, but its value now comes from Simulator::kSimpleLevels. MaxStepsOn keeps its RunLimits signature and hands off to the core version. I could have deleted the CLI wrappers and changed every caller, but forwarding keeps this change small.

For reporting, the simulator now counts completed instructions and exposes them through GetProgress as a Progress. FormatRunJson gets a Progress parameter and writes "cycles", "instructions" and "cpi" between "steps" and "done". CPI is printed to three decimals with snprintf. When instructions is zero it is JSON null, not 0, because Progress::Cpi returns 0.0 before the first instruction, and printing that would read as an impossible CPI. Every caller of FormatRunJson has to pass the progress, probably sim.GetProgress() taken after the run. I still need to find those call sites.

Tests should check a few things. ProgramDone still treats a PC at or above kBelowAddressZero as not done. The default step limit on Simple is still kDefaultMaxCycles times seven. The JSON contains "cpi":null for a run that completes nothing. A short Simple program gives a cycle count equal to steps divided by seven, and its instruction count should match the number of instructions executed, NOPs included. A pipelined run with a taken branch should not count the squashed fetch as an instruction.